Merge, ApartXML and Compiler each keep their own warning flag, error flag, first-problem position and first-problem message, with four getters apiece. Each also repeats the "first problem wins" bookkeeping, and Compiler copies the fields over one by one. I want all three to expose what went wrong as one shared report that callers read the same way.

While in Merge, the "course,N;" setting is a bare int whose values 0 to 3 have no names. Value 2 is handled only by a default branch. Its members also carry no explanation. Make the four behaviours and the member state readable without changing what a merge does.

Merge records problems through its private report(kind, message). It sets m_fError or m_fWarning by kind. It stores m_cutter.prevPoint() in m_nErrPit only while that is still -1, and stores the message only while m_sErrMsg is empty, then writes the log. Callers read fError(), fWarning(), nErrPit() and sErrMsg(). ApartXML repeats the same logic with m_xml.prevPoint() and a beep, and Compiler mirrors the four fields. This is three copies of one rule. Any change to it, or any new reader, means editing every copy and the copying in Compiler.

I'll move that rule into a shared shell::Report value with a severity and a note(kind, position, message) call. Each class then holds one m_report and exposes one const report() getter. Merge's report() shrinks to one note call plus the log line. I'll alias Problem to shell::Report::Severity so every existing report(Problem::Error, ...) call site keeps compiling unchanged. note() has to keep the old semantics: both flags can end up set, and the position and message stay those of the first problem whatever its kind. I'll check that in Report itself rather than assume it. ApartXML resets with m_report = {}. I should make sure Merge clears its report at the start of each merge wherever it used to clear the old fields.

For the course I could add named int constants, but an enum class fits better. m_course becomes a Course defaulting to DropStatement, matching the old 1 that Text() also resets to. applyCourse() then switches over named cases. I'll give DropReference its own empty case instead of leaving it to default, and drop default so the compiler can flag a missing case. Behaviour stays the same. Stop still reports an error and sets m_abortPass. DropStatement still drops the statement. DropReference does nothing. EmptyItem writes an empty item.

The bounds in handleCourse must stay exact. ToInteger falls back to 1, and only values from 0 through 3 are accepted, now written as casts of Course::Stop and Course::EmptyItem. Anything outside that range leaves the current course alone, and I cast to Course only after the range check. A non-number token is still skipped by skipRest.

The other work is mostly mechanical. Merge.h now includes shell/Report.h. The endsStatement helper in the source looks unused, so it can go. Every caller of the old four getters on Merge, ApartXML and Compiler needs a look and a switch to report(). This includes whatever turns nErrPit into a cursor position, since the positions keep their meaning: the face program for Merge, the token position for ApartXML. I'll also write a short comment on each Merge member, saying what m_commitPos, m_record, m_pageStart and the limits stand for.

Tests should cover the merge report. A warning followed by an error should leave both flags set, with the position and message of the warning. A clean merge should report nothing. For courses, each of "course,0;" through "course,3;" needs a face whose reference finds nothing, checking respectively the error with the pass skipped, the statement dropped, only the reference dropped, and an empty item. An out-of-range value such as "course,4;" must keep the previous course, and a fresh Text() must start from DropStatement again.